The benchmark tool still creates a full GUI application and forces the offscreen platform just to measure the core. A run without a window should need no Qt platform plugin at all, so the benchmarks behave like the windowless session and work on machines with no platform available.

Today the bench's main sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QApplication. Its comment says the soak runs the main window, unseen. The rest of the project is moving away from that. The windowless run now works on the session without building the main window, and the helper that picked offscreen for -nw goes away. Cluster test ranks and a startup test now run with QT_QPA_PLATFORM set to none. Keeping a GUI application in the bench would hide any dependency on a platform plugin that creeps back into the core, and it needs a plugin that may not be installed.

So I switch the bench to QCoreApplication and drop the environment tweak. Any benchmark that still builds the main window or touches widgets would then fail, so the input and recon benchmarks, and the soak in particular, still need a check that they use only the core or the session. Running the bench with QT_QPA_PLATFORM set to none should pin this down.